In the requisition line grid, the only way to add a line is the Insert key, and a newcomer has no way to find that. There should be a visible control next to the existing side buttons ("Notas adicionales" and the imports) that adds a line, mentions that Insert does the same, and leaves the cursor on the new line's first usable cell. Its enabled state should follow read-only mode. Separately, a line that has an article and a quantity but no required date is refused only at save. The grid should mark that date cell beforehand and say why.

Right now the frame builds a vertical column of tool buttons in bgDerecho: the two import buttons (disabled until the import windows exist) and btnNotas. The grid, dbgArticulos, already has agregarFila(), and the Insert key adds a line through it. A user who doesn't know the key has nothing on screen to click. SoloLectura already turns off editing through m_detalle.setEditable(!activo) and discards any edit in progress. Nothing visible follows that state, so a new button's enabled flag has to be set there as well.

I'll add btnAgregarRenglon using the existing boton() helper and put it first in the column. Its caption, "Agregar renglón (Insert)", names the key. I'm assuming boton() also puts the text in the tooltip; the test checks the tooltip contains "Insert", so that needs a look. The toolbars elsewhere now get their icons from ui::iconoComando by caption, so I'll set the icon with the plain caption "Agregar renglón", without the key hint, so the lookup can match. The click goes to a public AgregarRenglon(). It focuses the grid, calls agregarFila(), and if that succeeds moves the current index to the new row. I won't hard-code colClave as the landing column: columns can be hidden, so I walk forward from colClave to the first visible column still inside columnCount(). If every column is hidden, the loop stops at columnCount() and the index is invalid, which does no harm. I'm not duplicating the Insert handling, because going through agregarFila() keeps whatever checks it already makes, such as refusing when the grid isn't editable. In SoloLectura the button becomes disabled when activo is true.

For the missing date I looked at two options: validating on edit, or painting the cell. Painting tells the user ahead of the save without interrupting them. The grid already uses a catalogos::DelegadoTabla subclass with its own eventFilter, so overriding initStyleOption there is the natural hook. I call the base first, then give the cell a light amber background, italic text and the word "Requerida". Because this only changes the displayed text, the model value stays empty and the save's own check is unchanged.

The condition itself goes in a static, model-only predicate, FechaRequeridaFaltante(index), so a test can call it without painting anything. It is true only for colFecha, and only when colClave's edit value is non-empty, colCantidad's edit value is above 0, and the date's edit value is empty after trimming. A quantity of zero or a blank new line stays unmarked, so a freshly added row doesn't light up before the user types anything. Every cell is read with Qt::EditRole so the check sees raw values, not formatted ones.

The header needs the QModelIndex forward declaration, the button pointer, AgregarRenglon, and the static predicate. The source needs to include common/ui/Iconos.h.

The test should pin these down. After setting quantity 2 and clearing the date on the loaded line, the predicate is true for the date cell and false for the quantity cell, and it turns false once a date is set. Clicking the button adds exactly one row, shows no dialog, and leaves filaActual() on the new row. The tooltip mentions Insert, and SoloLectura(true) disables the button.